The screen-watcher tests check the highlight outline by comparing text strings that spell out every corner coordinate, the colour and the line width. When one of these tests fails, the message is a long list of numbers rather than a clear statement that the outline is wrong or which rectangle was expected. The menu outline test also repeats the 2-pixel inset by hand in several places. I want these tests to say what they mean: a thin black closed outline was drawn around a given rectangle. Failures should name the rectangle that differs, and expected coordinates must not change.

Today the RecordingPanel turns every drawLines call into a string of the form "lines x,y x,y ... colour width" and appends it to sent. The tests then build the same string by hand. The "outline first" data row has a literal of five corners plus "0 1". The highlight test assembles one with four arg calls from panel.left(), top(), right() and bottom(). The checks are correct but unreadable. A wrong corner and a wrong colour give the same opaque mismatch, and anyone reading the test has to decode the ring by eye.

The thing being checked is always the same shape: a closed ring of five points tracing one rectangle, in black, one pixel wide. So I'll make the recorder recognise that shape itself. It rebuilds the rectangle from p[0] and p[2]. It builds the expected ring from topLeft, topRight, bottomRight, bottomLeft and back to topLeft. If the points, colour 0 and width 1 all match, it records "outline"; otherwise it records "other lines". QRect's inclusive corners match the old literal: 10,20 to 109,59 is exactly topLeft and bottomRight of the expected outline, with topRight at 109,20. So the meaning of a pass does not change.

I could instead keep the string and add a helper that formats a QRect into it. That keeps the number soup in failure messages and still ties the test to the point order through string text. Storing the last rectangle in an outline member gives a direct QRect comparison. QCOMPARE prints that readably, so the highlight test can assert "outline" for the kind of call and then compare panel.outline against panel for the position. The sent list stays a sequence of tokens, so "outline" followed by the update entry still pins the order of drawing and refreshing.

One thing to watch: any ring that doesn't match is recorded as "other lines" rather than an exact dump. That is weaker diagnostics only for unexpected shapes. Any test expecting "outline" will still fail on it, so nothing is silently accepted. The rows for "painted", "events pending" and "another timer" expect either only the update or nothing at all, and they are unaffected.

In menuOutline the inset of 2 pixels is written five times: in the pixel probes, and in the highlight rectangle through QPoint(2, 2) offsets on both corners. I'll apply adjusted(2, 2, -2, -2) once when taking actionGeometry. The probes then read the edges directly, and the expected highlight is just the mapped corners of that rectangle. The pixels sampled must stay identical. The old g.left() + 2 and g.right() - 2 become the new left and right. The old bottom - 2 becomes the new bottom. The old bottom - 1, which must not be black, becomes the new bottom + 1. The global highlight rectangle comes out the same.

No production code needs to change for this. The tests should still pin down that the outline is a closed five-point black ring of width 1 around exactly the highlighted rectangle. They should also check that it is sent before the update, and that the menu's inner edge is black with the pixel just outside it not black. Moving the selection down one entry should still hand the watcher the inset rectangle of the second action.